Batch printing a long list of stored documents is slow. Every listed document is split into vouchers in one pass, then each printed document is read again for its totals, its lines, its stored header and its voucher ids. The statements that fill the print buffers are also prepared afresh for every document, and a batch can write tens of thousands of lines. I want a batch print to read each document once and reuse its buffer inserts across the whole print. The buffer rows, voucher ids and template choice must stay exactly as they are now.

Today the buffer header exposes free functions. WriteBufferLines builds and prepares its tb_mxb insert on every call. Its comment says it is prepared once for all the lines, but that only holds within one document. WriteBufferHeaders does the tb_khb side, probably with the same per-call preparation. The batch print first runs SplitListedDocuments over all listed headers. It then calls addDocument for each printed one, and addDocument runs StoredDocumentTotals, OpenStoredLines, WriteBufferLines, TakeStoredHeader and StoredVoucherIds in turn. So a document is walked by the split and then queried four more times, and the inserts are rebuilt per document. The cost grows with both the document count and the line count.

I want a small writer object that owns both prepared statements for the lifetime of one print. That is PrintBufferWriter, built from the price format and the BufferStyle. It keeps the NumberFormats for the unit price and for "0.00" amounts. It resolves the parameter positions of the copied line texts once. It presets the columns that never vary: khzjh empty, and for Batch the line jedx and the header jld empty. writeLines and writeHeaders then bind values and execute.

The bigger win is merging the split and the buffering. The split already walks each document's lines and decides each line's voucher id. So writeLines takes an optional lineIds list giving each row's voucher id in row order. With the list, it writes those ids instead of re-reading zdjh from rows fetched before the split wrote them. Without it, as in the entry-tab voucher print, the rows' own zdjh is used. The stored-document readers (totals, stored lines, stored header, stored voucher ids) leave this header. They go to a stored-vouchers unit that drives the split and feeds the writer. That unit can still reach TakeFirstLine and SetCompanyAndTotal here. Keeping one free WriteBufferLines with a cached static statement would be simpler. But that hides state across prints and transactions, so I prefer an explicit object whose destructor releases the statements. Since it holds unique_ptrs to a forward-declared DbStatement, the destructor is declared here and defaulted in the source, and copying is deleted.

Edge cases need care. lineIds must have exactly as many entries as the query has rows, or ids shift. I should check that, or at least document it. Numbering ixh from 1 must restart for each writeLines call, so every document's lines still start at 1. Unticked documents must still be split, with the header taking the id of the last voucher, even though they are not buffered. Per-call values must be rebound every time, so nothing leaks from one document to the next through the shared statement.

Other callers must follow. The entry-tab fillBuffers builds a Voucher-style writer and calls writeLines and writeHeaders. The batch print creates the writer and a StoredVouchers inside its transaction. The voucher store's id writing probably needs a look too, since the split now happens inside that single pass. Tests should compare tb_mxb and tb_khb contents for a batch of mixed ticked and unticked documents against the current output: ixh per document, zdjh per line, batch jedx empty, totals, and voucher ids. They should also check that a reprint of one stored document and an entry-tab print are unchanged.